The restart prompt that appears after saving settings on a device now opens only as large as its texts. It should open at its usual size of 660 by 520 as it did before, still over the main window and wholly on the screen.

Today askRestart builds its question with Notices::question and hands it straight to Notices::Question::ask. When the box is shown, it is fitted to its title and sized to its texts. The tests currently pin that down, checking width below 640 and height below 400. What's wanted is the old fixed size back. The request struct is the natural place for it, so I give MessageBoxRequest a minimum width and height, both defaulting to 0 to mean "size to texts". Question::showBox applies the minimum after fitToTitle, and only when either value is positive, so other questions keep their current size. In askRestart I build the request into a local, set 660 and 520 on it, and pass it to ask.

Resizing the box by hand in HubroItem would be the wrong approach, because the box is created later inside showBox. The tests flip to require at least 660 by 520 while staying on the screen and over the window. One check needs QTRY because the resize may land after the box is shown.